When a recording's timestamps jump backwards, for example after the clock is set back or where blocks overlap, the clip exporter can take in lead-in frames after the range has already started. It can also write frames whose key frame was dropped, and it can leave behind empty part files. I want exported clips to keep the frames already taken and to skip such late earlier frames. Frames that cannot be decoded should be left out, and a part that ends up with no shown frames should produce no file.

In CClipWriter::Video a lead frame, one before the range start, goes down the lead path and is kept from the latest key frame on. That holds even when state.started is already true, so after a clock step backwards an earlier frame can arrive and be taken as lead-in in the middle of the clip. My fix is to check lead && state.started first: count the frame in m_result.framesLeftOut, return true, and let the export carry on. I prefer this to restarting the lead buffer, because that would throw away frames that are already valid.

FlushWaiting writes every waiting frame whenever a muxer exists. If the key frame those frames depend on was left out, which state.needKey signals, they would decode as garbage. So a non-key frame is also left out while needKey is set. That can leave a part with zero shown frames, so FinishPart checks state.open.file.frames == 0 and then aborts and resets the muxer instead of finishing it. I still need to check that the caller accepts a reset muxer there, and how the result lists parts. Tests should cover a backwards timestamp after the start, a waiting run that begins with a non-key frame while needKey is set, and a part whose frames are all dropped, which should produce no file.